When the first print attempt fails because the print module cannot be loaded, printing stays unavailable for the rest of the session, and the same old reason keeps being shown. This holds even after the module is installed or fixed. Each print request should look for the module again and report the current reason if it still fails.

Today `printModule` keeps the module, the failure reason and a `tried` flag in function-local statics. Only the first call ever tries the candidates: the module installed beside the program first, then the build tree's module. Every later call returns the cached result, and a failure is cached just like a success. That is the cause. I could cache only a success, but the statics and the pointer into them would stay for little gain. QLibrary finds an already-loaded library again cheaply and never unloads it unless asked, so the resolved function pointers stay valid after the local QLibrary goes away.

So I replace it with `loadPrintModule`, which returns a `PrintModule` by value. A `loaded()` helper requires both functions to be present. The reason still prefers the installed module's load error, but a candidate that loads yet lacks either symbol overwrites it. Such a library is no longer unloaded. `WindowActions::print` and `StandardDialogs::choosePrinter` have to switch to the new call. A test should pin down three things: a failed attempt followed by a successful one once the module is in place, the reason text that gets reported, and that a module missing a symbol counts as not loaded.